Converting a filename that starts with a dot, such as ".profile", or an empty name, to a DOS 8.3 name gives an empty base part. The result is then something like ".PRO". Such names are awkward or hidden on the receiving side, and part names derived from them would look like hidden files. Every generated DOS name should have a non-empty base.

Right now `make_dos_name` splits at the last dot using `rfind`. It passes the part before the dot through `dos_part` with a limit of 8 and the part after it with a limit of 3. For ".profile" the dot is at position 0, so the base is empty and the extension is "PRO". An empty input has no dot, so both parts come out empty. The problem is in the splitting step, not in `dos_part`, so I'll leave `dos_part` alone. I could special-case a leading dot and treat ".profile" as a base with no extension. But that drops the extension the sender probably cares about, and it still doesn't handle the empty input.

My fix builds the `DosName` in one expression, then replaces an empty base with "_" before returning. That catches both cases. Part names built from the base, like ".p01", then come out with a visible prefix instead of a leading dot. The tests should check that ".profile" maps to "_.PRO" and "" maps to "_", next to the existing cases, which should come out unchanged.